The font descriptor struct used for text measurement, layout boxes and the font cache is named `FontSpec`. It is really a cache and map key: four fields with ordering and equality. Rename it throughout the engine, including the test measurer, so the name says what it is for.

Right now `FontSpec` is a plain struct of pixelHeight, bold, italic and underline with an `operator<` and an `operator==`. Its main jobs are as the key of `FontCache::m_fonts` and `GdiTextMeasurer::m_lineHeights`, and as the font parameter of the `TextMeasurer` interface. "Spec" reads like a full font description, but nothing here carries a face name or other attributes, so I'm calling it `FontKey` and moving the header to match. It's a pure rename with no alias left behind, so every user has to follow: the interface, the GDI measurer, the layout structs, VerticalMargin, and this fixed-width test measurer. Its override signatures must match the new interface exactly or they stop overriding and the test double won't compile.

Behaviour stays the same. The test measurer still returns pixelHeight/2 per character and pixelHeight+4 per line. So the existing layout tests need no new assertions, only a clean build and the same results. I'll grep for any leftover `FontSpec` mentions in comments or other files.